Saving the filter settings to a file, from the window or with --save-config, can overwrite a file of another kind: one of the run's own sources, an SWDE or GML file, or a device. After a Yes it just replaces whatever holds the name. That loses data. The save should refuse such names and tell the user why. Only an existing configuration may be replaced.

Separately, the log should name the configuration file only when the run really follows what that file holds.

Today, saving the configuration only refuses a folder. Any other existing name is replaced after a confirmation, or at once with -y, even when it is an input of the current run or a large data file. I want one shared check in the configuration header that both front ends call before asking. It takes the path and the run's sources and returns a message in code page 1250 when the save must be refused, or an empty string when it may go ahead. A path that is the same file as one of the sources is refused. A path with nothing under it is fine. An existing file is refused when it is too large or not an ordinary file. Otherwise I read it and parse it into a throwaway options object, and it is refused if parsing throws. An unreadable file falls through, so the write itself reports what the system refuses. The console's ZapiszWybor then needs the source list, and the dialog collects it from m_pary. The low-level writer also has to refuse a non-file name under the path or under its .tmp.

For the log, the dialog marks options as changed by tracking ticks, which is unreliable. Instead I re-read m_strPlikKonfiguracji and compare the two option sets. That means moving TeSameUstawienia out of its anonymous namespace into this header. Tests should cover a source path, a GML file, a missing path, a valid configuration, and a match or mismatch against the file.